The Races test fixture has its own copy of the "next call rings every handset, then the phone goes idle once the caller hangs up" check. This duplicates shared scenario logic, and copies like this drift apart over time. Races should reuse the common scenario-test behaviour and keep its own idle condition.

Today Races::ExpectTheNextCallRings clears the handset history and raises an incoming call from "+4930999888". It then waits up to 1000 ms for AllRinging, failing with "the next call does not ring" if that never happens. After that it makes the remote side hang up and waits up to 1000 ms for NoneRinging together with PhoneIdle. The only part specific to Races is the idle condition. The rest is the generic "a fresh call still works" check, which other scenario fixtures probably want too. So I want ScenarioTest to own that sequence and accept the idle predicate as a parameter. Races would then just forward PhoneIdle.

ScenarioTest needs a matching ExpectTheNextCallRings that takes the predicate. PhoneIdle is not a non-static member function but a callable that can be passed by name, so it needs no wrapper to be passed through. The base version must keep the same number, timeouts, failure message and the history clear, so existing Races tests behave the same. Other fixtures that keep similar copies are probably worth switching over as well.